The start animation stutters or is held back on its first frame because the MIDI ports are listed during setup, and that listing opens a JACK client, which delays the first drawn frame. The animation should start smoothly, and the menu should still have the port lists by the time it appears.

Right now setup calls listMidiPorts directly, before the font and icon load and before anything is drawn. The comment says the menu waits for the port lists and is first shown when the intro ends, in endIntro. The cost of listing is the JACK client it creates, and doing that while the first frame is being produced holds the animation up. So I want to move the call out of setup and into update while introPlaying is true, and only from the second frame on, meaning ofGetFrameNum() > 0. Running the listing in a thread from setup might also work, but the client would still be made near the first frame. Deferring by one frame is simpler and keeps the code that shows the menu as it is.

Since update runs every frame, the call needs guards. It should not fire again while midiListing.pending() is true, and it should not fire once the menu exists. I still need to check that pending() is false before the first listing and that the listing really ends up building the menu, or the call could repeat every frame until the intro ends. A test should check that the listing starts once, not on frame zero, and that the menu is ready when endIntro runs.